A query cannot yet be used as the detail side of a master-detail pair. Today, pointing a query at a data source has no effect on its parameters. When the master moves to another record, the detail keeps showing the rows it fetched first. Users who port forms that bind a detail query's parameters to a master's fields need this to work. Any parameter left without an explicit value should take the value of the master field with the same name. The detail should re-run and start at its first row whenever the master record changes. A link that would make a dataset its own master should be refused with a "Circular" error.

At the moment a query runs with whatever values its parameters already hold. The statement is prepared and executed in CreateHandle or ExecSQL, and nothing connects it to a data source. InternalOpen builds the TRecordStruct as a local, so there is nothing kept that would let a fresh row set be loaded into an open query without closing and reopening it.

My plan is to give the query its own detail data link. Its ActiveChanged handler calls a refresh whenever the query is active, and its RecordChanged handler does so only for whole-record changes, where a null Field means the record moved. On refresh, each unbound parameter is filled from the master field of the same name, and the parameter is marked unbound again so the next master row can overwrite it. Then the prepared handle is re-executed and the cursor manager is swapped. That means TRecordStruct has to become a member. Closing and reopening the query would also work, but re-executing the same handle avoids tearing down the columns. The new cursor manager is built fully before it is assigned, so the old rows stay until all the new ones have been fetched. The internal cursor manager must clear each column's BlobList and BlobSize first, otherwise long values from the previous result would pile up. Parameters also have to be filled at open and in ExecSQL, not only on refresh. The refresh should skip the work when the master is inactive or in dsSetKey state, or when the query has no handle yet.

The test uses one, two and three child rows per master, so the record count also checks that old rows are replaced and not appended. It walks three master rows and checks the exact n values in order for each. It also checks that setting the detail as the master's source raises an error containing "Circular", and it runs on both Engine and PostgreSQL.